The Qt sources do not follow one layout. Some one-line function bodies and some statements run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. The files should follow the project's formatting consistently, with no change in behaviour, so that later changes produce clean, readable diffs.

In this settings store the helper q is a whole function written on a single line, while other functions put the body on its own lines. Inside QtSettingsStore::read, the branch that joins a QStringList value with commas sits on one long line. Nearby files have the same pattern: single-line bodies such as cmdCancel_Click and tmrShow_Timer, long constructor signatures, and "windowutils.h" included ahead of headers that come after it alphabetically. These are probably leftovers from editing by hand before the formatter rules were applied.

I'm only changing layout. Each one-line body goes onto separate lines, and long statements wrap with a continuation indent. The logic in read stays exactly as it is: an invalid value still returns the fallback, a list is still joined with commas, and anything else is still returned via toString. The same treatment goes to every file that doesn't match. Existing tests ought to pass with no edits and with nothing new added, because no behaviour changes.